Temporary files left behind by earlier versions of the atomic file writer, named ".TARGET.PID.N.tmp", are not recognised as ours today. So they are never cleaned up after a crash and pile up in user folders. They should be identified along with current temporary names, including which process owns them.

At present the header exposes only parseTemporaryName, which says whether a name is one of our temporaries and gives its owning pid. It only knows the current naming scheme. Earlier versions named temporaries ".TARGET.PID.N.tmp", with the target's own name embedded. Whatever sweeps stale temporaries probably relies on this parser, so old leftovers go unnoticed. I'm adding a separate parseOldTemporaryName that takes the target name as well as the candidate. With the target embedded, the name can't be split reliably on dots alone, because a target like "a.b" or one holding digits would leave the PID field ambiguous. Matching against the known target prefix removes that guesswork. Widening the existing function instead would change its signature for every caller.

Edge cases are a target containing dots, a non-numeric or overflowing PID, a missing N, a wrong suffix, and a different target's temporary. Each of these should be rejected. The callers doing cleanup still need a look so they try both forms. Tests should pin down the exact pid returned and those rejections.